When alice's saved sign-in token is refused on the retry after an outage, the user gets the AlertRetryRefused alert, but nothing pins down what the log says. Support needs one log line that names the account: "the server refused the saved sign-in of alice@parley.test". It must be written exactly once, so the log can be trusted without turning noisy, and a test should hold it there.

In the ProgramOutage test for a refused retry, the service comes back with alice's token renewed, and the refused retry ends with the alert key AlertRetryRefused. The test then checks that the buddy view is gone, that the login form tab is selected and not spinning, and that only the refused token is forgotten. It says nothing about logging. The user sees why they are signed out, but the log is not held to naming the account, so a later edit could drop the line or write it again on every retry path without any test failing.

I'll create a parley::test::LogCapture at the very top of the test, before shareSettingsWithPeers and startService, so it catches everything the program writes. Once the alert arrives, I'll check that the log count of "the server refused the saved sign-in of alice@parley.test" is exactly 1. A check for at least one would let duplicates through. If the count is wrong, the failure message prints everything captured. I'll also include the transport LogCapture header and widen the test's comment to say the log speaks once and names the account. The code that writes the line probably needs a look to make sure it emits the account's address once per refusal.